After a launch, the exit watcher in the debugger service still grows a vector for its poll set. It only avoids a heap allocation because of an earlier reserve. Under tight memory limits the service should not allocate there at all. That needs a fixed, stated bound on how many pipes a launch plan leaves to be drained.

Today `LaunchPlan::drained` is a plain vector of `UniqueFd` with no stated size. `watchExit` reserves 8 `pollfd`s before waiting for the child, then pushes the pidfd and one entry per drained pipe. It avoids allocating only because the reserve happens early, which is fragile. I want to state the bound next to the plan and give `watchExit` a fixed array sized one plus that bound. The most a plan drains is two, an LLDB back end's standard output and error. The constant belongs in this header because both whoever builds plans and the watcher must agree on it. A value local to `watchExit` would drift.

The risk is a plan with more than two drained pipes overrunning the array. I still need to check every place that fills `drained` to confirm the bound holds. A test should check that an LLDB launch still drains both pipes and that the child's exit is still noticed.